Switching desktops is slow when the desktops hold windows of other applications. Each window hidden or shown is waited on in turn: its thread must answer, and then the window must actually change. A few sluggish applications therefore add their delays together, and a switch can take several answer timeouts. The windows should hide and show side by side, so that a switch costs about as much as the slowest application rather than the sum of all of them. Hung applications must still be noted as not answering, and transparency must still be applied correctly to the windows that are shown.

Today ShowWindow calls ShowWindowAsync and then blocks. AwaitAnswer waits for the window's thread to answer, and AwaitVisibility spins until IsWindowVisible matches, or until kAnswerTimeoutMs after askedAt. OpenDesktop hides every window of the old desktop in a loop, and ShowDesktop shows the new desktop's windows the same way, so each wait starts only after the previous one ends. The asynchronous show is already there. What serialises everything is the wait that follows each show.

I'll let callers bracket a group of shows. WindowSystem gets BeginShowBatch and EndShowBatch, with empty defaults for implementations where showing is immediate. Between the two calls, Win32WindowSystem records a window, thread and visible entry for each request, plus the tick of the first request. At the end it hands the list to a new AwaitShows. That function sends one WM_NULL per distinct thread, through that thread's first window, with SendMessageCallbackA, and sends all of them before waiting at all. It skips threads already marked NotAnswering. It then pumps sent messages until every thread it messaged has answered or the timeout from askedAt runs out. Threads that stayed silent and whose window still exists go to MarkNotAnswering. Windows of threads that did answer then get AwaitVisibility, with the same askedAt bound.

I could have run the existing AwaitAnswer per window, or reused its Answered callback. The first keeps the waits in sequence. The second feeds the long-lived not-answering bookkeeping and has no notion of which round a reply belongs to. Instead, the callback tag carries a batch number in its upper 32 bits and the thread id in its lower bits. A late reply to an earlier batch therefore counts for nothing, and counting replies is a simple set insert. That packing needs a 64-bit ULONG_PTR, so I have to check what the project builds for. The counter and set are static and not locked. That is probably fine, because the callbacks arrive on the calling thread while it pumps, but I should confirm that only the UI thread shows windows. The one-millisecond pump inside AwaitVisibility becomes a shared helper, AnswerSentMessages, which both waits use.

In frmMain, OpenDesktop wraps its hide loop in a batch. ShowDesktop batches only when AnimateMode is off, since slides move windows one at a time. A window made layered while hidden may not be drawn when it shows, so transparency can't be set inside the loop anymore. I'll collect each shown window with its row key and apply the transparency after EndShowBatch: ReapplyTransparency or MakeOpaque for show-all rows, and SetWindowAlpha for the rest.

Tests should pin several things. Two slow threads in one batch should take about the slower delay, not the sum. Several windows of one thread should send a single message. A thread that never answers should end up NotAnswering, while one whose window died should not be marked. A stale reply from an earlier batch should not satisfy the current one. Outside a batch, ShowWindow should behave exactly as before.